The general file is bounded today only by the platform's 64 MiB read limit, yet the game never writes one anywhere near that size. A huge file gets read and saved into, and the recorder copies it whole into the journal. Any file larger than the game could have made should be refused the way a damaged one is, with the players told why.

Today the only ceiling on the general file is forms::kMaxFileSize. The EFBIG message in reason() reports that limit shifted down to MiB, which the existing test gives as 64 MiB. A general takes at most about 230 bytes of text, so a megabyte already holds thousands. Anything past that is not a file the game wrote, and it is not worth reading or copying into the recording. I am adding a game-level limit, kMaxGeneralFile at 1 MiB, to the header that says where the general file lives. I am not tightening the platform-wide constant, because other files probably rely on it.

Several places need it. ReadIni refuses oversized contents with an EFBIG read error. WriteIni leaves a too-large file untouched, and refuses a save that would push the file past the limit. The EFBIG message should state the new size. The recorder should stat the file first and journal only its size as a fill line, with no expect-file line. Tests should check both sides of the limit: a file at exactly the limit is still read but a save into it is refused as too large, and the limit plus one is refused on load and on save, with the exact messages.